The command-line replay builds each minute's start time in the machine's local time zone. On a machine outside Korea, replayed minutes therefore no longer match the Korean trading day or the snapshot file names. Replay should use Korea's clock on every machine. It should also follow the renamed recording-folder reader.

Today minuteStart builds a plain QDateTime from the date and the minute number, such as 900 for 09:00. That value takes the host's local zone. The replay clock, the session's day end, the download backlog and the new slotOfStem parsing all move to koreaTime. If this command keeps a local-zone time, its comparisons and slot stems can disagree with a clock running in Korea time whenever the host is not in Korea. I am switching minuteStart to koreaTime rather than converting afterwards, because every producer of slot times now builds them with koreaTime from a date and a wall-clock time. Keeping one form means QDateTime equality and ordering line up with ReplayClock.

ArchiveSource has been renamed to RecordingFolder, so the include and the days() check move with it. The error text about the archive folder can stay as it is. A test should run the replay with the process time zone set away from Korea. It should then check that the minute times equal koreaTime values and that the stems produced are the expected yyyyMMdd_HHmm names.